When the item editor is opened, its drop shadow no longer appears. The editor is now shown by being moved and shown in a single step, rather than by a plain show call, and the dialog shadow never learns that the dialog has become visible. The shadow should appear with the dialog after its first paint, whatever way the dialog is shown, and go away when it is hidden.

Today DialogShadow::OnMessage watches WM_SHOWWINDOW. When wParam is nonzero it sets showPending_, so that the shadow is shown at the next WM_PAINT once the dialog has drawn itself. When wParam is zero it hides the shadow at once. ItemEditor::Show is about to switch from ShowWindow to SetWindowPos with SWP_SHOWWINDOW, so that it can centre the dialog, skip the redraw and paint everything in one pass. A window shown through SetWindowPos receives no WM_SHOWWINDOW, so showPending_ would never be set and the shadow would stay hidden. WM_WINDOWPOSCHANGED is sent for every show and hide, whether it comes from ShowWindow or SetWindowPos. I'll read WINDOWPOS::flags: SWP_SHOWWINDOW arms showPending_, and SWP_HIDEWINDOW clears it and hides the shadow. The handler needs lParam rather than wParam, so the OnMessage signature changes in the header and at the call in Procedure.

The WM_MOVE and WM_SIZE cases still call Follow. The deferred show at WM_PAINT also stays the same. Showing the layered shadow before the dialog paints would still hold up the dialog's own picture. A test should show the dialog through SetWindowPos, check that the shadow is visible after the paint, then hide the dialog and check that the shadow is gone.